The canvas class has become one large object that holds the layer list and current row, the paper geometry and settings (painted rect, auto-extension, paper type and colour, margin), the selection path and clipping, and drawing. Callers, including the main-window tests, reach all of these through one flat interface. That makes the class hard to follow and hard to change. The wanted outcome is a canvas that hands out separate layer, paper and selection parts. Every main-window command (layers, paper sizing, select/fill, auto-extension toggle) must behave exactly as before, and its tests must still pass.

Today the main-window test talks to `MCanvas` as one surface. `count()`, `at(row)`, `currentRow()` and `setCurrentRow()` give the layer stack. `paintedRect()`, `autoExtent()` and `setAutoExtent()` give the paper. `selectionPath()` gives the selection. The helpers `redPoint()` and `bluePoint()` derive their positions from `paintedRect()`. The `layers()` string builder walks every row with `count()`/`at()` and marks the current one with `currentRow()`. `twoLayers()` paints into `at(0)` and `at(1)`. The paper-sizing, adjust-to-selection, auto-extension and select/fill tests read the rect, the flag and the path straight off the canvas.

The canvas is being split so that the layer list, the paper state and the selection each live behind their own accessor, and drawing moves to a renderer part. Once the flat methods leave `MCanvas`, this file stops compiling. It needs the same mechanical update as the other canvas tests. Layer access goes through `layers()`. Painted rect and auto-extension go through `paper()`. The selection path goes through `selection()->path()`, since the name no longer needs the "selection" prefix inside the selection part.

I keep this file a pure rewrite of access paths. I could add forwarding methods on `MCanvas` so the tests stay untouched. That would keep the wide interface the split is meant to remove, and the tests would then never exercise the new structure. I don't rewrite the assertions or the expected layer strings either. The point is that behaviour stays identical. So "r b*", the undo counts, the centre tolerance of 1 pixel and the containment checks all stay as they are. If any of them moves, the split has broken something.

Some calls stay on the canvas itself: `makeCurrent()`, `reset()`, `undoStack()`, `layerEdits()->appendLayer()` and `updatePaintedRect()`. The paper-sizing test sets the paper through `updatePaintedRect()` but reads it back through `paper()->paintedRect()`. That pairing should be consistent, and I need to confirm `updatePaintedRect` really remains a canvas-level entry point. The guarded-commands test sets the current row to -1 through the layer part. That part must still accept "no current layer", so the guarded actions refuse and the layer string stays unchanged. The auto-extension test flips the flag behind the action's back, and it relies on the action reading the document's value through the paper part.

Beyond this file, the window code that implements these actions has to call the new parts. So do the other tests that touch the canvas. Those include the document and rendering tests, which now call `renderer()->draw()` and `paper()->setPaperType()`, the view tests that paint into `layers()->current()`, and the layer-edit tests. Any menu handler that still uses a removed flat method will fail to build, which makes a missed call site easy to find. Signal connections, such as the check mark following auto-extension changes, probably need a look too. They may now come from the paper object and no longer from the canvas.

As for what the tests pin down, the existing ones already do the job once rewired. The layer commands must give the same bottom-first word strings. Remove-empty-layers must undo back to three layers. Paper commands must resize around the same horizontal centre and undo to the original size. Adjust-to-selection must do nothing and push no undo step without a selection, and must contain the painted block when one exists. The auto-extension check mark must follow the document's value even when the two are out of step. Fill-selection must be a single undo step, and reset must empty the selection path.